When a TIFF or GIF strip is LZW-compressed, the decoder fills as much of the output as the data allow and then stops silently. The caller cannot tell a strip that ran out of data early from one that filled its room. The TIFF reader needs that distinction so it can flag truncated pictures and refuse strips that yield nothing. The LZW decoders should report how many output bytes they delivered, as the PackBits and fax decoders now do. A code table that overflows should also fail with a proper compression-error message instead of a generic range error.

Right now DecodeLZW returns void and has several exits. One is a plain return when bitCount exceeds 24, meaning only skipped codes left bits behind and the data are beyond repair. Another is a return at the end code when the dialect's EndCodeStops is set. There are also returns as soon as room reaches 0, and the final fall-out of the read loop once packed runs dry. None of these tells the caller how far it got. TTIFFLZWDecoder::Decode and TGIFLZWDecoder::Decode simply call it and discard everything.

The base TDecoder now has LastUnpackedBytes, set through the protected SetLastUnpackedBytes. It means whole output bytes delivered from where Dest stood, and the reader compares it with the room it gave. The clean way to feed it is to make DecodeLZW return the count itself. I considered threading the decoder object into the helper, but that would tie this anonymous-namespace function to the class. Both dialects share the helper, so a return value keeps it free-standing.

To compute the count I record wanted as the initial room at entry. Every exit then reports wanted minus the remaining room. The room-reaches-0 exits can return wanted directly. The bitCount > 24 bail-out becomes a break instead of a return, so it reaches the common tail and reports partial output. The end-code exit returns wanted - room. The trailing return after the loop covers data that simply ran out. Each emit updates out and room together, in both the single-byte path for the first code and the stack-copy path, so room stays an accurate measure of what was written.

There is an edge case when the decoder raises. The table-full case, where the table cannot grow and FreezeWhenFull is false, currently throws ERangeError(SRangeError). That message says nothing useful to a user. I'm switching it to CompressionError(gesLZWTableFull) from the format messages, so the TIFF reader can report "Compression error found" with the decoder's words. The code after that branch carries on with previous = incoming, so CompressionError has to raise rather than return; I should confirm that. If it raises, LastUnpackedBytes must not keep the value from the previous strip. So each Decode sets it to 0 before decoding and sets it to the returned count afterward.

Beyond this file, the PackBits, deflate, CCITT, ThunderScan and TIFF-JPEG decoders report the count too, though the CCITT and ThunderScan ones count whole rows only. The TIFF reader uses it to leave short strips' rows black and flag DataEndedEarly. I still need to check that the GIF loader is unaffected: it can ignore the value. I also need to check that nothing relied on catching ERangeError from the LZW decoder.

Tests should pin down several cases. A complete TIFF LZW strip reports exactly the room it was given. A strip truncated mid-stream reports the bytes actually produced, less than the room. A stream that hits the end code early with TIFF's EndCodeStops reports what precedes the end code. A GIF stream that overflows the table without freezing raises the compression message, not a range error, and LastUnpackedBytes reads 0 afterward. Data that trip the bitCount > 24 path report their partial output instead of nothing.